A plug-in instance never builds its runtime contexts for input, film profile, film expand, film print and grain, so their parameters never reach the State it works from. The description side builds none of those contexts either, so those parameters are probably never defined. Each edition should build the contexts its mask enables, and parameter changes should reach the State. That matters because, until then, most controls have no effect on the State or the image.

Right now the Interaction constructor holds only a comment saying the runtime contexts are made in order with masks, user and this. Then it applies the edition to state_ and lists the context members, which stay null. changedParam skips null contexts, so nothing reacts to edits. The Factory constructor is the same: only a comment, plus a (void)has, before it makes the extra context. Two empty handlers, open_lut_generator and open_stock_courier, also sit at the bottom of the file. Their comment says the companion programs come with the export and download buttons of their contexts, so these belong in the contexts, not here. I will delete them and remove their declarations in the header. I still need to check for any other callers.

I will use one small templated lambda per constructor instead of five copied if-blocks. It keeps the pattern in one place. In Interaction, each context is built only when has(edition_mask, bits) holds. Film print takes print_corrections, color_head and film_breath together, probably because it owns parameters for all three. The Factory builds film print for any non-zero mask and passes a null instance, since it only defines parameters. The two gates differ, and I need to confirm the runtime one covers every edition the description covers. Halation, bloom and the others stay null for now, which changedParam already allows. Each context fetches its parameters in its constructor, so its includes come here. The test bundle reports chosen State fields on every update. A test should flip each mask bit and check that changing a parameter moves the matching State field.